Background layers (noise, mains hum, sustained tone) are built and driven as if they were ordinary effects, yet they do something different: they make one channel of sound for the chain to mix in, rather than processing audio in place. The shared effect interface carries a special note for them, and the chain pretends its mono layer buffer is a one-channel signal. I want background layers to be their own kind of object, made by their own maker, with a contract that just says "add your sound to this mono buffer", so neither side has to carry the other's rules.

Today NoiseLayer, HumLayer and ToneLayer derive from RampedEffect and override process(io, channels, frames). Each loops over every channel and adds the same sample v to each one. The Effect interface comment admits that background layers behave differently from everything else it describes. In Chain::process the layers never see real channels anyway. The chain zeroes layerBuffer_, wraps it in a one-element pointer array, and calls process with one channel. So the channel loop in the layers is dead weight, and the interface only fits them by convention.

The cause is that a single abstraction covers two contracts. An effect transforms audio in place, may add latency, and may hear the voice's input. A layer only generates. Keeping layers as Effects also lets makeEffect hand them back, and the Chain constructor then holds them as Effect pointers in backgrounds_, where latencyFrames and hearsInput exist on the object but mean nothing. I would rather give layers their own interface, Generator, with generate(float* mix, int frames) plus setTarget and reset, and have the three factory functions return unique_ptr<Generator>.

I could write a separate ramp base for generators, but RampedEffect already does exactly the ramp setup the layers need. So I will make its base class a template parameter that defaults to Effect, and add an alias RampedGenerator<N> for RampedEffect<N, Generator>. Existing effects stay as they are. The layers switch their base to RampedGenerator and can keep naming RampedEffect in their constructor initializers, because that names the base specialization. The sample-generating loops stay the same, and only the final write changes from a loop over channels to mix[i] += v. The file's header comment changes to match.

Outside this file, EffectKinds.h has to declare the new return types and mention makeGenerator. makeEffect returns nullptr for the five layer types, and a new makeGenerator covers WhiteNoise, PinkNoise, BrownNoise, Hum and Tone, returning nullptr for anything else. In Chain, backgrounds_ becomes a vector of Generator. The constructor calls makeGenerator on the background branch and makeEffect only on the other branch. The process loop calls generate directly on layerBuffer_. The slot() helper returned an Effect*, and that can no longer cover both kinds. I will replace it with a private setTarget(effectIndex, setting, value) that dispatches on the sign of effectSlot_, so parameter routing to layers keeps working.

The edge case I care about is makeEffect's new nullptr for layer types. Chain only calls it when effectInfo(def.type).background is false, so the chain is covered, but any other caller of makeEffect still needs a look before it dereferences the result. I also want to keep the seed sequence exactly as before. The LCG step still runs once per definition, before the branch, so noise layers get the same seeds. NoiseLayer still calls reset() from its constructor, and HumLayer and ToneLayer still set their oscillators in theirs, so the initial states do not move.

A test should compare layer output, sample for sample, across several block sizes. The layers' output should match what the old single-channel path produced, and it should not depend on where blocks split. That test should run for white, pink and brown noise, hum and tone. It should also check that a voice parameter aimed at a layer still ramps its level or frequency through the chain. Finally it should check that makeEffect and makeGenerator each return null for the other family's types.